Compressing many small files is much slower than it should be. Each file gets a fresh gzip deflate state, and that state is a few hundred kilobytes that the allocator maps and unmaps every time. With thousands of tiny inputs, the process spends more time setting up and tearing down compressors than compressing. Output must stay byte-for-byte the same. Per-file setup should become cheap, so that workloads with many small files scale with the amount of data rather than with the number of files.

Today each Deflater builds a Stream holding a z_stream and calls deflateInit2 with the requested level, GZIP_WINDOW_BITS, memLevel 8 and the default strategy. finish() calls deflateEnd and clears a ready flag. The destructor calls deflateEnd again only if ready is still set. So every file pays for allocating and freeing zlib's window and hash tables. These allocations are big enough that malloc probably hands them to mmap, and the map/unmap cost dominates for small inputs.

I will keep one spare Stream per thread in a thread_local unique_ptr. A new Deflater takes it when its level matches and deflateReset succeeds. Otherwise it constructs a fresh one. finish() moves its stream back into the spare slot instead of ending it. Making the cache thread-local avoids any locking and any sharing of a z_stream across threads. A shared pool with a mutex would be more machinery for no benefit here. The check is only on level because window bits, memLevel and strategy are always the same. To make this simple, Stream becomes RAII: its constructor runs deflateInit2 and throws bad_alloc on failure, and its destructor runs deflateEnd. That makes the ready flag and the hand-written ~Deflater unnecessary. The cache sits in an anonymous namespace outside Deflater, so Stream's declaration has to move to the public section of the header.

Edge cases: a Deflater destroyed without finish() simply frees its stream, which is fine. If the level changes, the spare stays where it is until the next finish() replaces it, and the old one is freed then. A failed deflateReset falls back to a fresh init. The reserve call uses deflateBound on whichever stream we hold, so it is unaffected. Tests should check that consecutive compressions, with the same and with different levels, produce output identical to fresh streams and decompress correctly. They should also cover an abandoned Deflater followed by a new one.